A host has no way to stop a send that is under way. Today it can only watch progress reports go by, so a long upload of a large request or file runs to the end even after the user has given up. The host should be able to stop a send from its progress callback. The call should then fail with a clear "cancelled" error, and the connection should be left fit only for closing. With no callback set, nothing should change. Also, when a file to be sent cannot be opened, the error the call returns should carry the system's reason.

Right now the send paths (xch_send for a request written in one go, xch_sendchunk and xch_sendfilechunk for staged payloads) only call err_report(8, 1008, …) with a percentage and byte counts. Nothing comes back from the host. The diagnostics side is gaining err_progress, which calls the host's progress sink and returns true when the sink returns non-zero, and false when no sink is set. So I need to consult it at each point where payload has moved and stop cleanly when it says so.

Stopping cleanly matters more than where I check. If I only return an error, the connection is left holding a half-written frame. I'm adding a small cancel_send helper that calls xch_releasesend and xch_exchangefailed, then returns err_fail(QV_ERR_SEQUENCE, kErrCancelled), which mirrors what the receive side does with cancel_reply. A send_cancelled helper passes TransferDirection::Send, with send_total minus send_remaining as done and send_total as total. In xch_sendchunk, that differs by send_buffered from the "done" figure that err_report uses. I need to decide whether the callback should see the same figure, and that still needs a look.

There are a few edge cases. In xch_send the whole request is already written when the callback runs, so a stop there happens at 100%, and the switch may already have stored the request. I check right after xch_requestwritten and before xch_poll, and I note in a comment that the stop doesn't undo the request. In xch_sendfilechunk I check only when put is non-zero, so a pass that moves nothing doesn't call the host again with the same figures. With no sink set, err_progress is false everywhere, so existing behaviour holds.

Separately, stage_file's open failure today drops os_error once it has formatted the detail text. I'll pass lib_diag() and os_error to err_fail so the call's error carries the system reason. I still need to confirm that this err_fail overload exists with that argument order. The size failure just after it stays as it is. This file needs diag/progress.h and diag/diagnostics.h. The error-code enum and code_name need the new cancelled code.

Tests should cover these cases:
- A callback that stops at the first chunk yields QV_ERR_SEQUENCE with the cancelled code and marks the exchange failed, and no more chunks are written.
- A stop at 100% in the one-shot path returns the same error.
- A file send calls the callback only on passes that moved bytes.
- A run with no callback is unchanged.
- An unopenable file reports the OS error alongside kErrSendFile.